The mix-image tests declare const effect-type tables (CFxPrmUnitTypeInfo) with no initializer. Some compilers reject a default-initialized const object of a type without a user-provided constructor, and where it compiles the table's contents are indeterminate. The tests should build on strict compilers and install a table with well-defined, zeroed contents.

Three places in the tests create a local or member `const CFxPrmUnitTypeInfo info;`: the fixture that builds the console image, the `MixImageModes` fixture that installs it through `SetPrmUnitTypeInfo` in `SetUp`, and the `MixImageDefaults` test. It looks like `CFxPrmUnitTypeInfo` is a plain aggregate with no user-provided default constructor. If so, default-initializing a const instance is ill-formed, and clang, for one, refuses it. Even a compiler that accepts it leaves the fields uninitialized, so the table handed to `SetPrmUnitTypeInfo` and the image built from it could depend on stack or heap garbage.

I'll value-initialize each of them with `{}`. That makes the object well-formed and zeroes every member, and it leaves the production type alone. Two alternatives are worse. Adding a constructor to `CFxPrmUnitTypeInfo` only to satisfy tests changes a shared type. Dropping `const` would hide the diagnostic but keep the garbage. I still need to check that no other tests declare the type the same way. The existing tests, such as the before/after comparison in `FollowTheInstalledEffectTypeTable`, should keep their meaning. Now they compare against a deterministic all-zero table, and they should compile and pass the same way on every compiler.